Load-profile groups are passed around as bare ints, and the code does not agree on what they mean. DownloadOrigin and originOf take group 0 or 1, while LpRange uses 1 or 2. Every caller has to remember which convention applies and add or subtract one by hand, and a slip silently picks the wrong group. We want one group value with a single meaning everywhere.

Right now DownloadOrigin stores `int group = 0`, and originOf and validRecords take `int g` described as "0 or 1". They index `reading.lpGroups[std::size_t(g)]` and `meter::kLPMaxChannels[g]` directly, so nothing stops an out-of-range value. BlockDownload builds the CSV name with `g + 1`. LpRange in another header holds `int group = 1; // 1 or 2`. That is two conventions for the same thing, and the only link between them is whoever does the conversion.

I'll change the header to take meter::LpGroup from meter/lp_group.h, replacing the int fields and parameters, and remove the "0 or 1" wording from the comments. The bodies should go through reading.group(g) and lpMaxChannels(g) instead of raw indexing. Callers that need a number should call g.number() or g.index() explicitly. I would rather do this than just document the int, because conversions written out by hand are exactly what drifts. The same swap is needed in BlockDownload::start and originNow, LpRange, downloadGroup, downloadNewerThan, stillHolds, the group request builders, ReadingView and the benchmark main. DownloadOrigin keeps its defaulted operator==, so LpGroup has to be equality-comparable. Tests should check that originOf records the same group it was given, that validRecords reads the matching group, and that the CSV name uses group number 1 for the first group.